Every screen that has clickable captioned buttons (main menu, credits, instructions, game over) repeats the same per-frame routine. Each one re-finds the mouse cursor sprite, places it, checks hover, highlights or unhighlights captions, and detects a left click. The copies have already started to drift. We want that behaviour defined once in the shared screen helpers and reused, with each screen's look and feel unchanged.

Today each screen but credits declares its own local Button struct. Each one calls FindObjectByName for "MousePt" every frame, because a pointer kept from OnStart may belong to an object that is already gone, and then calls PlaceCursorAtMouse. It walks its buttons: the first plate under the cursor gets HighlightCaption with its own green flag and blue set, and a left click presses it. With nothing hovered, every caption goes back to white. The main menu carries a per-button green flag, the game-over screen also carries the target level, and credits writes the single-button case inline. I'll put a shared helper next to HighlightCaption that takes the cursor and a button array and returns the clicked plate or null. A sibling helper will find the named cursor and place it. A template overload will deduce the array length.

Level targets stay out of the shared button struct. Game over will keep a parallel kLevels table, guarded by a static_assert on its size. Edge cases to keep: hovering one button leaves the others' captions untouched, and a null cursor must flow through unchanged. A test should check that highlight happens without a click and that the plate is returned only on a left click.